When the pointer moves down a menu, the status bar should show the prompt of the item under it. Today it only does so for enabled items. Moving onto a greyed item, such as Save As with no document open or an empty Recent File entry, leaves the prompt of the item just left on screen. Moving onto an entry that opens a sub-menu, such as Export, does the same. The status bar should always describe the item the user is actually on, and show the idle "Ready" text for sub-menu entries and after the menu closes. A test should drive real pointer moves over the File menu to prove it.

At present each menu item gets its status prompt from a connection made in WireItem. It hooks QAction::hovered and sends WM_MENUSELECT to the owner with the item's id. The existing test imitates that by sending WM_MENUSELECT straight to the frame. It checks each prompt and then the idle text for the 0xFFFF close case, but it never moves a real pointer over a real menu. The trouble is that a QMenu only makes enabled actions its active one, so a disabled action never emits hovered. That leaves the old prompt on screen. The per-item handler also has no way to report a sub-menu entry as a pop-up, so nothing sends the message that would bring back the idle text.

I plan to move the reporting from the action up to the menu. A small reporter object will be owned by each QMenu made in CreatePopup. It listens to QMenu::hovered, which covers keyboard moves and enabled items. It also filters MouseMove on the menu and uses actionAt, so disabled items get reported too. It remembers the last action it reported and sends again only when the action changes, so a stream of mouse moves does not flood the owner. The remembered action is a QPointer, because FillPopup rebuilds the actions on aboutToShow and a plain pointer could dangle. The reporter clears it on aboutToShow so that reopening the menu reports the first item again. The wParam follows the Win32 layout: MF_GRAYED for a disabled item, MF_SEPARATOR for a separator, and MF_POPUP with the item's position for a sub-menu entry. The frame's existing handling should then show the idle text for pop-ups. Patching hovered per action would not work, because hovered is never emitted for disabled actions.

Some edge cases need care. A null actionAt in the gaps between items is ignored, so the last prompt stays, which is fine. The reporter connects to hovered before CreatePopup connects its own aboutToShow. Because the fill runs on aboutToShow, the reset and the rebuild both happen before any hover. Closing the menu still has to bring back "Ready", and I will check that path too.

The new test opens the frame's File menu with popup and waits for it to be exposed. It then moves the mouse with QTest over New (enabled), Save As (disabled, no document), the Export sub-menu entry, the greyed first MRU entry, back to New, and back to Export. Each step asserts the expected enabled state, so the test fails loudly if the menu changes. Each step also checks that pane 0 shows that item's own prompt or "Ready". Returning to an item already visited checks that the prompt updates whenever the item changes. Hiding the menu must leave "Ready". The test needs QMainWindow, QMenu, QMenuBar and QTest, and the file's header comment should say it covers the item the user is on, not only a hovered one.